The clean-desktop hot key setting is kept as raw Carbon key code and modifier numbers, which the rest of the app no longer thinks in. Settings should hold a proper key combination, while the saved document keeps the same fields. Tests that use the hot key code as a convenient numeric marker for "which save is this" stop compiling once the field goes. They need another setting that still identifies each save exactly, so the save-crash guarantees stay checked.

The crash test forks a saver that loops forever. Each round it writes `settingsFor(save)`, and the next start resumes from the number already on disk. After the kill, the parent decodes the file, reads that number back, and checks that the whole settings equal `settingsFor(onDisk)`. This catches a mix of two saves. Right now the marker is `settings.hotKeyKeyCode`, a plain `std::uint32_t`. With `AppSettings` moving to a `KeyCombination hotKey` plus an optional `storedHotKey`, there is no free integer field left to use there.

I could encode the save number into the hot key, but that would be fragile. Arbitrary numbers are not meaningful keysyms. The writer derives the document's key code and modifiers through `storedHotKey(s)`, and the reader probably has its own mapping rules. So a round trip could rewrite the value instead of returning it unchanged, and that would look like a torn save. `globalIconSize` is a better marker. It is written directly with `number()`, and nothing normalises it. The sibling writer tests switch to it as their marker too.

It is a floating value, so I cast explicitly to `std::uint32_t`, both when resuming the loop and when reading `onDisk`. Save numbers are small whole numbers, so the conversion is probably exact, as long as `number()` prints integral values without loss. That is worth confirming. The test should still pin down that the decoded settings equal `settingsFor(onDisk)` in full, and that the fences list is empty. `settingsFor` should keep setting the other fields as it does now, with the default hot key included on both sides of the comparison.